The same "write every byte to a descriptor" loop is written out three times: in the stream-dumping code, in the command-line front end and in the search export. The copies have drifted apart. One treats a zero-byte write as an I/O error, one spins on it, and one only reports success or failure. I want one shared behaviour for all three, so that a stalled or failing write is handled the same way everywhere.

In the dump code, CopyStream copies the first kHeadBytes into a temporary file, then keeps reading and writing while the input is RIFF, through a local WriteAll. That helper retries on EINTR, returns errno on failure and returns EIO when write reports zero bytes. The front end's string_view version also retries on EINTR and returns errno, but it does nothing special on a zero return. It just removes nothing and calls write again. The search export's version collapses every failure, zero included, to false. Patching each copy would keep three places to drift, so I'd rather put one helper in the riff library, since all three already depend on it, and have every caller use it.

I'm modelling the shared helper on the dump's contract, 0 or an error number. The dump can then call it unchanged and keep returning that error through Failed. The front end's wrapper becomes a thin forward, and search tests for a nonzero result to report kWriteFailed. The behaviour a test should pin down: short writes continue from the right offset, EINTR is retried, a real failure returns its errno, and a zero-byte write ends with an error instead of looping.